The serial port object, and probably the session and controller objects too, expose their settings and state as plain public fields. Any code can assign to them directly, which makes it hard to track or control who changes link state. Callers should go through accessors instead, while behaving exactly as they do now.

Right now the port class keeps configuredDevice, linkUp, modemUsed, dialNumber and similar values as public data members, most with a default set inline. Callers assign them directly: the link test sets port.configuredDevice, and the queue's isLinkUp lambda and the setup spin read port.linkUp. I am moving these values into private m_ members with const getters, and adding setters only where outside code actually writes a value, such as setConfiguredDevice and setDialNumber. That means every caller has to change at the same time. In this test file that is the constructor's device assignment, the isLinkUp lambda, and the wait for the link in SetUp. The other stacks, the Haltron wiring, and the session and controller accessors (port(), windows(), hooks(), dialNumber()) need the same edits.

I considered keeping the fields public and only documenting ownership, but that would not stop stray writes. The defaults, such as dialNumber "0" and comNumber 1, need to carry over unchanged to the private members. Nothing about runtime behaviour should differ. This test already checks that the link comes up within 10000 ms, and it should keep passing unchanged. A successful compile across all callers is the real check that every call site was updated.